Test and benchmark code that needs .xlsx packages built part by part each carries its own copy of the libzip writing code. New end-to-end import tests and benchmarks need the same packages, plus larger generated lists. Package writing should live in one place so every test and benchmark builds workbooks the same way, and these helpers should stop depending on libzip themselves.

The helper header for the workbook-reading tests has a `WriteZip` that opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part from a buffer, and closes it. Each step is a gtest assertion. The benchmark file has its own near copy, and the new import tests in the form-level suite need to write packages too. So I am moving the writing into a shared `testsupport::WritePackage` that returns a bool. It cannot use `ASSERT_*`, because the benchmarks are not gtest code and a fatal assertion only works in a void function. On failure it frees the source and discards the archive, rather than leaving a half-open handle.

`WriteZip` stays as a thin wrapper, so existing tests keep calling it unchanged. It asserts true on the result and streams the path, so a failure still says which file failed. The `<zip.h>` include moves into the shared header. A test should show that packages written through the wrapper still read back exactly as before, meaning the same part names and the same contents.